The language chooser in the desktop options dialog has two problems. Pressing OK always writes to every panel's settings and bumps their change marks, even when the language was left alone, so every running panel reloads for nothing. And when writing the language fails, nothing tells the user: the dialog closes as if the language had been saved. OK should store the language only when the user actually picked a different one. It should do this the same way the task manager's options do. If the save fails, the user should see which product could not be written and why, and the dialog should stay open.

Today `OnOK` reads the selected list item and treats any positive item data as a choice. When there is a choice, it updates the cached language and writes `LanguageID` into the desktop key. Then it loops over `launcher_` and `dialer_`. Each gets the language if one was chosen, and each gets its `cfgid` raised through `RaiseChangeCounter` either way. The task manager key gets the language when chosen and always gets a fresh `LastModifiedTime`. Every return status is dropped. So a plain OK with the language untouched still moves every mark, and a failed write looks just like a successful one.

The cause is that the dialog has no idea what language it showed, so it cannot tell a change from a confirmation. It also does its own registry walk, separate from the task manager dialog's. That dialog used to do the same walk in its own `StoreLanguageOfEveryPanel` and now calls the shared `StoreSuiteLanguage`. That function writes only the keys whose language differs and moves each of those keys' own change mark. I want `FillLanguages` to remember the language it selected in a new `shownLanguage_`. `OnOK` then acts only when the selection is positive and differs from it. In that case it calls `StoreSuiteLanguage` with an out-parameter for the product that failed, so the message can name it.

I could instead keep the loop and just check each `SetDWORD` status. But that would leave two copies of the suite's key layout to drift apart, and the change marks would still move for keys that did not change. One shared routine is the better choice.

I need to check one thing here. The old dialog also wrote the task manager's `LanguageID` and `LastModifiedTime`. Now that this code goes away, I have to confirm that `StoreSuiteLanguage` covers the task manager key in a way its running instance notices. I also have to confirm that its signature takes the optional product pointer, since the task manager dialog calls it with just the LCID.

On failure, I build a message from the product name and `SystemMessage` of the status. I show it through `seams::ShowMessageBox` so tests can catch it, and I return without `CDialog::OnOK`. The dialog stays open, so OK can be retried, or Back leaves the stored language as it was. `SetCachedLanguage` moves below the store, so a failed save does not make later dialogs speak a language that was never saved.

A few edge cases. A selection of zero or less, such as no selection, writes nothing and closes. Re-selecting the shown language also writes nothing. One open question remains: some keys may already be written when a later one fails. Since the function only writes keys that differ, a retry should pick up where it stopped.

Other cleanup goes with this. The `launcher_`, `dialer_` and `taskManager_` members and `RaiseChangeCounter` go away, and the header needs the member removals plus the new `shownLanguage_`. The includes for the system message and the test seams are added. I will also put a comment in the empty catch of `OnDrawItemMessage`, saying why swallowing a paint failure is deliberate.

Tests should pin down four cases. An unchanged language on OK writes no key and moves no mark, and the dialog closes. A changed language is stored and the dialog closes. A failing store shows a message box naming the product, keeps the dialog open, and leaves the cached language unchanged. A retry after the failure succeeds.